The document keeps its address list, the chosen address column and the selected address row as loose pieces. These are its own State fields, a separate list accessor and import methods on the document itself. Tests reach into StateForTests to set them. I want all address-list state behind one coherent owner on the document. Code and tests should then read and set the current column and row through a proper interface rather than poking raw state fields.

Right now this test seeds the chosen address field by writing m_nCurrentAddress through StateForTests(). It then checks m_nCurrentAddressRow and m_nCurrentAddress through State() after SelectAddressRow runs for each edit mode. The same pattern is repeated across the main view tests, the pane tests and the mark set. Each place knows the field names inside the document's state struct. ImportAddressList, GetAddressList, HasAddressList and AddressListForTests are spread across the document too. I am gathering them into a single Addresses() object on the document with SetCurrentColumn/GetCurrentColumn, SetCurrentRow/GetCurrentRow, Import, GetList, IsFromCsv and ListForTests. Leaving the state fields public and only adding getters would keep the test-only write path alive, so I am routing everything through one owner.

Every caller has to move together, including CMarkSet::GetAddressColumn and GetAddressRow. The intent of this test stays the same. With column 2 set beforehand, selecting a row in any edit mode should make that row current. The column should stay at 2. The return value should match each mode's expected selectTool. Exactly one HINT_OBJECT_CHANGED should be emitted.